On a high-DPI screen, the splash window shows its picture as the 1x bitmap scaled up, so it looks blurry. Its window icon is also the 1x variant. Both should be taken in the variant that matches the window's pixel ratio, so the splash looks sharp on 2x screens.

Right now Splash's constructor loads resources::splash() once into a plain QPixmap picture_. It does this before the widget knows its screen, and paintEvent draws that one pixmap. On a 2x screen Qt scales the 1x picture up. The window icon comes from resources::icon(WindowIcon) with no ratio either. The resources functions now take a ratio, and the other windows pass devicePixelRatioF(). So the icon call here needs devicePixelRatioF() too.

For the picture, loading once at construction is the real problem, because the ratio can change when the window moves to another screen. Rather than hook screen-change events the way Main does, I'm making picture_ a resources::Picture built from resources::splash. It probably resolves the variant for the painter's target ratio at each paint, so picture_ leaves the initializer list and the header includes Resources.h. A test should render Splash into images at ratio 1 and 2. It should check that the output matches resources::splash(ratio) pixel for pixel over the crest and title area, away from the labels.